When a run is killed while the journal file is being written, its temporary sibling stays in the destination folder forever. Recovering a set already cleans up other leftovers. It should also remove this one, so nothing stray piles up next to the backup set.

RecoverSet walks the entries of job.sDestinationDir. Today it deletes an entry only if it is a staged file of the set (the set's name plus kStagedSuffix) or a cut copy. The journal is written through writeFileAtomic, which creates a mkstemp temporary named after the target plus ".tmp-" and six characters. If the process dies before the rename, that temporary matches neither test, so it survives every recovery. JobStore::removeWriteLeftovers has its own hand-rolled ".tmp-" check. Rather than copy that into RecoverSet, I am factoring the existing isCopyLeftover logic into a shared helper that takes the infix, and adding fs::isAtomicWriteLeftover alongside it. writeFileAtomic builds its template from the same kAtomicInfix constant, and JobStore switches to the helper too.

In RecoverSet I only remove a temporary whose stem equals fs::fileNameOf(journalFile). That keeps any other atomic write that happens to share the folder untouched. Deletion stays behind isRegularFile, and each removal is logged as before. A test should leave a journal temporary with six alphanumeric characters in the destination, run recovery, and check that it is gone while the other files remain. It should also check that a name with the wrong suffix length is kept.